The versus match is loosely pinned by tests. The only joystick test checks one board moving right once, so nothing shows that each side's joystick steers only its own board, that every input does its job, or that a board on keys or on nobody ignores the sticks. Other rules have no tests: who gets a joystick in each mode, each drop key acting on its own board, who may pause and that nothing moves while paused, the computer never getting stuck on an unlucky seed, and each computer level playing a game of its own.

Today the match tests have a single joystick case, `JoystickModeReadsItsOwnSnapshotOncePerPress`. It runs 76 steps, puts board 0 on `ControlJoystick`, presses right on joystick 0 and left on joystick 1, and expects the pair one column to the right and the snapshot's active bits cleared. It then switches the board to `ControlNone` and checks that a held left arrow leaves it alone. That covers one direction, on one board, in solo play. It says nothing about board 1, about up, down or the buttons, or about whether joystick 1 might leak into board 0. I'm replacing it rather than extending it.

The new joystick test builds a fresh two-player `MatchState` with `versus.joystick` set for each case, so board 1 takes a stick. Board 0 is put on the joystick when side 0 is tested and on nobody when side 1 is. After `FirstRoundStart + 5` idle steps it holds one input for three steps. For each board it records the column change, whether the rotation changed, `hardDropping`, and whether the pivot falls at `fastFallStep`. The table says what each input should give: left and right move one column, up hard drops, down soft drops, the first button turns, and the second button does nothing. Holding for three steps checks that moves and turns happen once per press. The untouched board must show all zeros. Both sides' keys are held with left and rotate throughout, so if a board on joystick or on nobody reads keys, the test fails.

The `VersusKeys` table needs one fix. The computer row should say the joystick option is on, because against the computer the player still has the arrows and the computer's tag is unchanged. I'll also check board 1's control mode for every row. It should be `ControlJoystick` only with a second player and a joystick, and then it should read joystick index 0, the first one attached. Otherwise it stays on `ControlKeyboard` with index 1.

The other behaviours each get a small test. For the drop key, pressing `SideDrop` on one side in a two-player start must raise only that player's `pendingDrops`. For pause, I try every opponent mode with escape from each side. Escape must pause from side 0 always and from side 1 only with a second player, so an empty side or the computer's side cannot pause. Once paused, I copy the whole `MatchState`, hold every steer bit, the drop key and every joystick bit for 200 steps, and compare. The copy takes over only the panel, pointer, messages, key and joystick snapshots before the compare. Those move with raw input by design, and everything else, including the computer's plans and keys, must stay equal. That needs an equality on `MatchState`, which I still need to check.

For the computer, one test seeds `CpuPlayer` with several values: 0, 1, all ones, and 0x9e3779b9, which probably xors the generator's state to zero. A xorshift-style generator stuck at zero would place every pair in the same column. So I run level 1, the careless level, for 3000 steps and require at least four distinct `target_.column` values. The other test plays each level from 1 to 5 against a quick `CpuPlayer` bot for 4000 steps and pins `matchDigest()` per level. Five different digests show that every level's settings change the game, and a new golden script, `versus_cpu_default`, covers the default level as a trace.

The digests are whatever the current code produces once the seed fix is in, so I have to take them from a run after that fix. They pin behaviour as it is rather than prove it right. The `<set>` include is needed for the column count.